The desktop status bar reports a finished run in its own ad hoc format. It gives only σ1, σ3 and R to two decimals, while the figures show σ1, σ2, σ3, R, SEUIL, the stress magnitudes, the regime and SHmax. The status bar should state the result in the figures' notation, so the two agree.

Today the Qt app's result_summary builds its text with snprintf from σ1 and σ3 trend/plunge and R to two decimals. It knows nothing of magnitudes, so it cannot state Δσ, the regime or SHmax. The figures module already has trend_plunge and format_number, and results has regime_name, so I want one function there that puts the whole result on one line. Writing a second formatter in the app would let the two notations drift. The function needs the StressMagnitudes, which depend on the CRSS. So result_summary, status_text and run_summary must take the run's CRSS, and the session's summary callback becomes a lambda capturing remembered_crss. The session then has to stop changing that value while a run is computing.

The edge case is magnitudes that are not defined. Then the line must say "Δσ undefined" in place of the MPa figures and still carry the regime and SHmax. The test should pin the exact line for the example result, "σ1 040/10, σ2 154/66, … SHmax 40°". It should also check that flipping defined to false yields ", Δσ undefined, regime ".